Benchmarks can only start the device service with a single device on one loopback address, so they cannot measure anything across several devices at once. I want a benchmark to start the service with a set of devices, each with its own kind and its own loopback address, all on the same free port. Each device should get its own sdcard folder inside the service's temporary folder. Startup must still be detected reliably, even though the log grows with the number of devices. Existing benchmarks that start one device must keep working unchanged.

Today `startService` makes a temporary folder and picks a free port. It then writes a fleet JSON with exactly one device entry: the given kind and address, that port, and an sdcard at `<folder>/card`. It spawns the service with its output going to `service.log`. It then polls for up to 10 seconds, 100 tries at 100 ms each, waiting for the text "search answers" in the log, and gives up early if the child exits. The single device is built into the JSON format string, so a benchmark has no way to ask for more.

I will move the real work into a function that takes a vector of kind/address pairs and writes one JSON object per device, separated by commas. `startService` stays as a thin wrapper that passes a one-element list, so its signature, default kind and behaviour stay the same for current callers. Every device uses `s->port`, since the service tells devices apart by loopback address, not by port. I could have made the format string variadic or built the JSON some other way. Writing the header, a loop of entries, and the closing bracket with separate `fprintf` calls is the smallest step from what is there.

Each device needs its own sdcard folder. I keep the first device at `<folder>/card` and give the others `<folder>/card-<address>`, so the single-device layout does not move. One catch is that `("-" + address).c_str()` makes a temporary. It lives until the end of the full `fprintf` expression, which is enough. Two devices with the same address would share a card folder, but they would clash in the service anyway. An empty vector would write an empty device list. I don't guard against that; whether the service still prints its start line in that case probably needs a look.

The readiness check needs fixing. It reads at most 4095 bytes into a fixed buffer. The service probably logs a line per device before "search answers", so with many devices that line can fall past the buffer and startup would look like it failed. I will read the whole file in chunks into a `std::string` and search it with `find`. It is read again on each poll, but the log is small and there are at most 100 polls.

Besides this file, the benchmarks that want several devices need updating to call the new entry point. `stopService` is unaffected because it still works from the same pid and folder. A test should check three things. A fleet of, say, several devices of mixed kinds on distinct loopback addresses starts and each device answers on the shared port. The single-device `startService` still gives a card at `<folder>/card`. And a fleet large enough to push the log past 4096 bytes is still seen as started.